Users of kovo-host have no way to move the name store in or out in bulk. They want a command that exports device or database names and imports them back from a CSV file, with a dry-run option to preview an import. This would spare them hand-editing names in the shell and let them share names between sites.

Today main takes the first argument as the command. It sends "check-site" to runCheckSite with args and options and the two streams. "run" and "shell" go on to the script and shell paths. Anything else gets "unknown command" and the usage text on stderr. There is no entry point for names at all. I want a "names" command with export and import subcommands. Following the check-site pattern, I'll write a separate runNames(args, options, out, err) in its own names_command unit. I'll include it in main and check for it before the unknown-command fallback. Parsing the subcommand and its own flags inside runNames keeps main small and matches how check-site is done.

The usage string also has to list both forms so users can find them. The global options such as --site and --db should still apply, since options is passed through. Tests should cover several cases:
- that "names" no longer reports an unknown command;
- that export writes CSV to stdout;
- that import --dry-run leaves the store unchanged;
- that a missing FILE or an unknown subcommand gives a nonzero exit with a message on stderr.